The script-run benchmark no longer fits the main window as it is now. It still listens for the runner's old end-of-run signal, reaches into the window's UI struct for the slot button and progress bar, and talks to a command-line object that has become the session. It also carries its own settings folder, Setup.ini writing and dialog stub, which the turnaround benchmark now needs too. I want the benchmark to build and measure again against the current window, runner and session. Both benchmarks should start the window the same way, and a run should be judged by what the runner reports, not by a widget.

Today `Program` does everything itself. It makes a `QTemporaryDir`, creates settings and program folders, and writes Name, Port, Connect and SelTab=3 into Setup.ini under a literal "SETTINGS" section. It fills slot 1 with `commands` lines of "SP i%100 i%32" captioned "Bench" and saves the command set. It then builds a `MainWindow` with a private `NoDialogs`. It waits for `ScriptRunner::runFinished(Outcome)` and `CommandLine::replyPendingChanged`, clicks `ui().cmdCommand[0]`, and counts the run as good when the outcome is Completed, `prgProgress` shows `commands` and no dialog was asked. Much of this no longer matches the code it drives. The window now hands out a `Session`, with `ReplyPending` and `replyPendingChanged` on it. The link's accessor is `state()`. The runner ends with `finished(const RunReport&)`.

The turnaround benchmark needs the same scaffolding: a real main window, connected to a local peer, with a chosen tab shown and no dialog allowed. So I put the folder, the Setup.ini keys, the quick-dial memory, the `NoDialogs` stub and the shown window in the shared peer header, as a window holder with a helper that gives the connect keys for a port and tab. I could instead keep a private copy in each benchmark and only fix the renamed calls. That would leave two copies of the setup to drift apart. In the shared holder the temporary directory is declared first, so it outlives the window built on it.

In this file, `Program` then builds the holder from `connectedTo(port, 3)` and a static `slotOf(commands)` that fills slot 1 as before. It looks the run button up by object name, "cmdCommand1", through `findChild`, instead of reaching into the UI struct. It keeps that pointer for `connect()` and `runSlot()`. The two connections move to `ScriptRunner::finished` and `Session::replyPendingChanged`, still with the window as context object, so they drop when the window goes. The end-of-run logic stays the same: quit the loop once the run has finished and no reply is pending, whichever of the two comes last.

The success test changes shape. Reading `prgProgress` measured a widget, not the run. `RunReport` carries `outcome` and `sent`, so I require `Completed`, `sent == commands` and zero dialogs asked. This also lets me drop the includes for the progress bar, tab widget, temporary dir, profile, quick-dial config, dialogs and main window from this file: the first two are no longer used, and the shared header now brings in the rest.

Declaration order still matters. `m_loop` stays before `m_bench`, so the loop is destroyed after the window and any signal sent while the window goes down still finds it. `m_report` replaces the stored outcome and starts default-constructed. One edge case is the `findChild` lookup. If the button's object name were ever different, `m_run` would be null and `connect()` would dereference it. I should confirm the slot buttons really carry that name, and probably fail clearly if the lookup comes back empty.

To check the work, I build and run the benchmark with a small command count. Each repetition should end with Completed, `sent` equal to the count, and no dialogs, and `connect()` should see the button become enabled within its timeout. The turnaround benchmark should still connect and log two rows per round trip through the same shared window.